A module that is left in its loader by a failed update cannot be updated again. When a later run tries to send the loader image, the module refuses it and the update fails. A new run should detect this, send the firmware, and finish the update.

Today `_transfer_loader` sends every loader block through `TransferPrepare`. It treats a timeout as fine and any other error as a failure. A module that is already running its loader refuses the loader image with aErrInvalidOption. So a module stranded by an earlier fault stays stuck, and every retry fails at the first block. I handle the refusal only on the first block, and only where the file's first firmware block is accepted in its place. That check keeps a real invalid-option error from passing as "already in loader". When it matches, I report it, set an `inLoader` output, and return success. `Update_Firmware` then has to skip the restart wait, because no restart happens, and go straight on to the firmware.

In the fault test, the InLoader case should go further than asserting that the image is not new. It should reset the simulator and power the module up again without the fault, keeping the same restart delay and router arrangement. Then it reruns the updater and expects status 0 and the new image in flash.